Opening the workspace is slower than it should be. Each tab's view is built as a free-standing widget and only later moved into the styled window, so every widget gets styled twice. Views should be built already inside their window so each is styled once, and startup stays quick.

Today PanelCatalog::create returns a parentless widget for every catalog type: the not-found and coming-soon message views, AuthPanel, SystemMenu, PositionsPanel, MultiChartPanel::fromState, and the rest. The caller, TabPanel::sync, then adds that widget to its stack. Moving a finished tree into the styled window makes Qt polish it a second time. The fix is to let create take an optional parent and pass it on to every constructor, including messageView and the symbolWithPrices wrapper. That way the view is born inside its window and styled once. I'm defaulting parent to nullptr so that callers which still want a free widget keep working.

Reparenting afterwards cannot avoid the second style pass, so passing the parent in is the honest route. The same idea is behind RootView gaining a factory constructor that builds the routed view inside itself. Some panel constructors, such as the ones for AuthPanel and OrdersPanel, probably need a parent parameter, and that still needs a check. TabPanel should pass its stack as the parent. A test should confirm that the created view's parent is the one passed in, and that this holds for the not-found case too.